When the clipboard holds a copied account link, reading it as text can leave a copy of that link, secret included, in freed memory. On X11 this happens before the text we actually read and wipe is even fetched. Reading clipboard text should leave no unwiped copy behind.

Right now read_text asks SDL_HasClipboardText first and then calls SDL_GetClipboardText. The buffer from the second call gets wiped before it goes back to SDL, and read_clipboard wipes its own copy. The leak comes from the first call. On X11, SDL_HasClipboardText fetches the whole clipboard text just to answer yes or no, then frees it without wiping. So every link read leaves one extra unwiped copy of the secret in memory. Keeping the check and wiping inside it is not an option, because that buffer belongs to SDL and we never see it.

The fix is to drop the check and call SDL_GetClipboardText directly. That still works when there is no text, since SDL then returns an empty string. The existing strlen test turns a size of zero into nullopt, and the null check still covers a failed call. I'll move the comment so it also explains why the check is skipped, so nobody puts it back. A test should pin down that an empty clipboard still gives nullopt and that non-empty text is returned unchanged. The X11 leak itself is probably hard to catch in a test, so I'll check it by reasoning.